The connection tests run only against SQLite today. The project now supports a server backend, and nothing shows that connections behave the same there. A missing table should name itself in the error. Nested transactions should be savepoints. A table declaration should follow schema changes. Closing a connection should close its datasets. A second writer should wait and then fail with a "locked" message. I want these tests, and the query tests, to run on every backend, so a regression on either one is caught. Each test should keep what it means, and where the backends lock differently the test should reflect that.

Right now the connection tests are plain fixture tests on DbTest, so each one runs once, against whatever DbTest opens, which is probably SQLite. The query tests next door are being moved from DbTest to DbEachBackend and become parameterized, ending with KIRO_DB_ON_EACH_BACKEND. I want the connection tests to follow the same pattern so both backends get exercised by one body of tests.

Gtest's TEST_P needs a named fixture class, so I'll add a small Connections class in the anonymous namespace deriving from kiro::db::test::DbEachBackend. I'll switch the backend-neutral tests to TEST_P(Connections, ...) and instantiate them with KIRO_DB_ON_EACH_BACKEND(Connections) after the last one. Those are MissingTableIsAnErrorNamingIt, NestedTransactionsAreSavepoints, LockedDatabaseWaitsThenFailsClearly, TableDeclarationFollowsTheSchema and ClosingTheConnectionClosesItsDatasets. I leave the file-level and SQLite-specific ones as plain TEST and TEST_F tests. Those are the ConnectionOpen tests on read-only directories and JournalModeIsRollbackJournal. They only mean anything for a file database, so parameterizing them would be wrong. I also need a using for kiro::db::test::Backend, so the locking test can check backend().

The locking test is the one whose meaning differs. SQLite locks the whole database, so while db() holds a Transaction, a bare INSERT on `other` fails after the 200 ms busy timeout. A server locks rows, not the database. A plain insert of a new row from another connection would go ahead, and expecting it to fail would be a false assertion. What does collide on a server is a second transaction waiting on the first. I could split this into two tests, one per backend. I'd rather keep one test and wrap the expect-a-locked-error logic in a lambda taking a std::function<void()>, which needs <functional>. Then it runs the bare-insert check only when backend() == Backend::Sqlite, and runs the opening-a-second-Transaction-on-other check on both. The shared tail stays the same: commit, insert 'b' from other, expect two rows. That proves the lock is released afterwards on either backend.

One edge case: FAIL() inside a lambda only returns from the lambda, not the test. That's fine here, because it still records a fatal failure and the test continues to the commit, which releases the lock anyway. The second-transaction check is a real assumption. It relies on Transaction on the server backend taking something that conflicts with an open transaction and reporting it with "locked" in the message. I need to confirm the server driver's Transaction and error translation actually produce that wording within the busy timeout. If not, this test will tell me.

I also still need a look at the other parameterized tests to make sure they don't depend on SQLite specifics. TableDeclarationFollowsTheSchema reads the schema on another connection and inside a transaction, and transactional DDL and cache invalidation may differ on the server. NestedTransactionsAreSavepoints assumes savepoint semantics the server driver must map. MissingTableIsAnErrorNamingIt expects the table name in the message, which depends on the server's error text being passed through.

The tests themselves are what pins this down. Each case now runs once per backend, with its instantiated name, so a failure points at the backend. The locking test keeps the stronger whole-database assertion where it holds and the transaction-level one everywhere.